Two JSON decoders each carry their own copy of the logic that reads an enum variant identifier, which is either a variant name or an unsigned index below the number of variants. The float-call decoder also hand-rolls splitting an internally tagged value (object with an "fn" key, or array with the tag first). Each copy hardcodes its variant count in the out-of-range error text ("0 <= i < 14", "0 <= i < 13"), so those messages can drift from the tables. This logic should be shared, with error text that follows the real count.

Today `read_tag` in the float-call decoder and `read_kind_tag` in the node-kind decoder are near copies. A string goes to the type's from-string function. A `UInt` below the table size becomes the index, and a larger one fails with `invalid_value` whose expected text is a literal bound that nobody keeps in step with `kFloatCallTags` or `NodeKind::kTags`. Any other JSON type fails with "variant identifier". `read_float_call` also inlines the tag search. For an object it scans all members with `same_key`, reports a duplicate "fn" or a missing one before it looks at the tag's value, and keeps every member. For an array it takes element zero as the tag, reports a missing field if the array is empty, and keeps the rest. Anything else fails with "internally tagged enum FloatCall".

I'll move both pieces into the records header next to `read_fields_seq`. The index reader is a template over the from-string callable and takes `count`, building the bound text with `std::to_string(count)`; that is why the header now needs `<string>`. The splitter takes the key and the type name, so other internally tagged enums can use it. It returns a struct that holds the tag pointer, the seq flag, all members (the tag key is skipped later as a non-field) and the elements after the tag. In the float-call file, `Tagged` can simply replace `Rest`, because `read_record` only reads `is_seq`, `members` and `elements`.

The node-kind path still finds "kind" itself while collecting leftovers into `Pending`, so I'll change only its index reading there. Tests should check that the out-of-range message shows the count taken from the table and that duplicate or missing tags are reported before a bad tag value. They should also cover an empty array and a non-object, non-array input, and keep existing error strings unchanged.